Today the printed sheets from the dosing and environment screens only advance when a separate print timer calls tick. We want the printout paced from the plant thread's own clock, checked after each scan, so that a sheet prints one line per print interval and finishes without a separate timer.

Right now SheetPrintout has start and tick. start stores the lines and resets next_, and each tick sends the next line. Something outside has to call tick once per printTimerMs interval. The screens expose printIntervalMs for that. I want the plant thread to drive the printout instead, after each scan, passing the clock's seconds. So I'm adding a poll that remembers when it last ticked and only calls tick once a full interval has passed. The existing tick stays as it is, and printTick keeps working.

There are some edge cases. The first poll after start only records the time, so the first line comes one interval later. start resets lastTick_ to -1 so a reprint does the same. The interval uses std::max(100, printTimerMs) ms. I add a 1e-6 slack so that a poll landing exactly on the boundary, like 11.0 after 10.0, isn't pushed a whole period late by floating-point error. Each screen needs a printPoll that refreshes view_.printing. A test should pin down the line counts at given poll times, and check that the sheet ends on polls alone.